The mask effect needs to know whether a layer in the comp is a 3-D light, so that it can decide whether to keep asking for 3-D lights. Today the host's layer suite gives no way to ask what kind of object a layer is. The emulated host should answer that query the way the real host does, telling lights apart from ordinary AV layers.

The layer suite struct is built from the TOLV_AEGP_LAYER_SUITE_FUNCTIONS macro, and today that list ends with AEGP_DeleteLayer. The SDK-style header also declares light types but no object-type enum. I'll declare a typedef of A_long plus an enum with NONE at -1, AV at 0, LIGHT at 1 and CAMERA at 2. Then I'll add a function pointer that takes a layer handle and an out pointer, and append it to the end of the macro so the existing members keep their order. Because the suite is filled positionally by layerSuite(), the implementation has to go last in that initializer too.

Our layer model seems to know only a Light kind, so the implementation maps Light to LIGHT and everything else to AV. Cameras go unreported for now. A null layer or a null out pointer returns A_Err_PARAMETER. The mask effect now handles USER_CHANGED_PARAM, UPDATE_PARAMS_UI and QUERY_DYNAMIC_FLAGS. The render CLI test should check that with its light boxes off, out_flags2 drops from 7 to 3.